The complex Gamma function returns NaN for arguments that lie far from the real axis on the reflected side. Once the imaginary part passes roughly 226 in magnitude, sin(pi z) overflows, and the reflection formula ends up dividing infinity by infinity. Gamma itself stays representable there, for example around 1e-155 at 0.4 + 227i, or it underflows cleanly to zero. Callers should get the correct finite value, or zero when the value underflows, instead of NaN. Results near the threshold must stay as accurate as they are now.

When tabulGamma1 reflects, it first computes the exponential of t, which is -ln Gamma(1 - z). It then hands that value to reflectGamma, which multiplies it by pi / sin(pi z). Beyond an imaginary part of about 226, complexSin(pi z) comes back with infinite components. realDivComplex(kPi, s) then yields NaN or a meaningless value, and the product becomes NaN even though the true Gamma(z) is small and finite. The reciprocal factor is finite in the tested range, large or underflowed to zero, so the only bad step is the sine.

I considered scaling the sine or rearranging the division. It is cleaner to combine the factors as logarithms. t is already available at the call site, so I pass it to reflectGamma as logOfReciprocal next to its exponential. Where sin(pi z) overflows, the factor e^(2 i pi z) has magnitude below e^-1400, so ln(pi / sin(pi z)) is ln(2 pi) - pi y + i(pi x - pi/2) for y > 0, and the conjugate for y < 0. I add that to t and exponentiate once. complexExp then returns the value or underflows to zero. Taking x modulo 2 keeps the imaginary part of the phase small, because only e^(i pi x) depends on it. That matters for huge real parts like -999999.75. The cost is a little accuracy, since the exponent sits near -500. Whenever the sine is finite I keep the existing path, so results below the threshold do not change.

There are two edge cases. If z itself is not finite, the closed form means nothing, so I fall back to the old product and let NaN or inf propagate as before. The y == 0 handling after the call stays as it is, and a real argument never reaches the overflow branch anyway. The call site in tabulGamma1 only needs the extra argument.

The tests need reference values from high-precision arithmetic on both sides of the threshold: 225i, where the sine is still finite, and 227i, plus a negative real part, a negative imaginary part and a larger y. I expect relative agreement to about 1e-12. I also pin down that gamma1(-999999.75, 230) gives exactly zero in both components rather than NaN.